The monitor only looks at the connection table once a second. Connections that open and close between two looks never show up. Users should also see those short-lived connections as the kernel makes them. When that is not possible, the program should keep checking the table alone.

Today Application::Start shows the narrow window, waits for the first frame and returns whatever monitor_.Load() gives. Nothing in AppServices tells the application about a source of connection events, so the monitor has only the table. I'm adding an optional monitor::EventSource pointer to AppServices, defaulting to nullptr so existing constructions still compile, and the application keeps it in events_. Start then calls the monitor's FollowKernelEvents only when Load succeeded and the pointer is non-null. It runs after the first frame because loading the kernel programs takes a moment. A null source means the table alone and no message.

The run entry point and the live test options have to pass the source through, the run entry point building it with MakeKernelEventSource. The header only needs a forward declaration in the monitor namespace. Tests should pin three things. With a null source, Start behaves as before. With a source, following starts only after a successful load. A failed load never starts it.